The two-hand tracker assumes hand 1's shoulder is always on the left of the picture. In a mirrored picture, where hand 1's shoulder is on the right, it goes wrong in two ways. At initialization each hand looks for its starting candidate on the wrong side of the centre line. The crossed-hands cost also fires on the normal, uncrossed pose and stays silent when the hands really are crossed. Tracking should work the same whichever way the picture is oriented. The sides should follow the shoulders given in the setup.

Today `crossedPair` reports crossed hands whenever hand 1's x is greater than hand 2's x. Here hand 1 means the candidate at index `a`, or its prediction if it is unseen. This hard-codes the usual orientation. `initialize` has the same assumption: hand 0 takes a candidate left of the shoulders' midpoint and hand 1 one at or right of it, though it otherwise measures reach from `sh[h]`, which is built from `shoulderR` and `shoulderL`. So when a caller passes shoulders swapped, as a mirrored view does, the cost and the initial picks both go against the real geometry. `partCost` is described as the crossed-hands cost used when the hands part, so their parting after a long share is probably thrown off the same way.

The fix is to let the shoulders define orientation, not to add an option. `crossedPair` takes the shoulder pair. When `shoulder[0].x <= shoulder[1].x` it keeps `x1 > x2`, otherwise it uses `x1 < x2`. Equal shoulder x falls to the normal case. Both `assignHands` and `pairCost` need the extra argument. They already have `shoulder` in scope, and that needs checking at each call. In `initialize` a flag tells whether `shoulderR` lies at or left of `shoulderL`, and each hand's side test flips when it is false. Whatever else reads the crossed decision, such as the part-after-share path, probably benefits without further edits, but I should check it. The `crossCost` comment in the options should now describe crossing relative to the shoulders. I also notice `markArms` now clears `piece` along with `arm`.

The tests should fix the `pairCost` cross term for both orientations. With candidates at x 180 and 220, assignment (0,1) costs nothing and (1,0) costs `crossCost` in the normal view, and the reverse holds with shoulders swapped. A mirrored `RobustHands` setup should start hand 0 on the right blob and hand 1 on the left one.